The year-graph rules — the title lines, how many days are plotted, which days get a rise or set point — sit inside the Qt window code. So do the day record's clock texts and the locale handling. Checking them means building widgets. The graph window and picture window also report problems through a process-wide message hook that tests must install and remove. I want those rules checkable as plain data without a window, and I want each window to be handed the message boxes it uses. The chart tests should keep only what needs a real chart.

Today this test file does two jobs. It checks pure computations through `GraphInputsFor(state)` and `BuildGraph`. That covers the sun and moon title lines, the 367-day leap-year run, polar gaps at Longyearbyen, the moon's rise and set being plotted independently near 50°47' N, and `DateSeparatorOf`. It also checks real `DawnhelmGraph` and `YearGraph` behaviour: legends, marks, previews, printer messages and saving. The state it builds comes from `ui/main/appstate.h`. Its day record carries ready-made strings such as `SunRiseClock` and `MoonRiseClock`. Graph bodies use a separate `GraphBody` enum. Message boxes reach the windows through `SetMessages`, which the `ParentRecorder` has to set and clear in its constructor and destructor.

The application state and the graph rules are moving into a presentation layer with no Qt windows. Once that happens, this test has to follow the new shape. `AppState` comes from `present/appstate.h`. The locale comes from `MakeLocaleFormats` in the Qt locale adapter, replacing the old locale-texts maker. Showing a date is `ShowDate`. The body is the shared `Body` enum. The day record exposes events through `Day.Event(Body, EventKind)`, each with a `Clock`. The expected mark labels are therefore built with `FormatClock(..., ":")` instead of being read from stored strings. `ParseClock` is no longer used in the moon-marks test. Instead it reads the hours and minutes straight out of the fixed "HH:MM" label, which is enough to place the expected point.

I am taking the pure-data tests out of this file rather than keeping them here beside the new layer. The title, run length, polar gaps and moon independence only need `GraphInputs` and `BuildGraph`. Those now live in the presentation layer next to `GraphTitleLines`, `GraphWindowStart` and `PlottedDayCount`. The tests belong there, where they run without widgets. The edge cases they pinned down must not be lost in the move. Outside summer time the winter-to-summer line comes first. The moon title ends on the last plotted day, so a leap year and a common year differ by one day. Midnight sun inside summer time gives no point, because set is not after rise. A day without a moonrise keeps its moonset at its real time. I still need to check that the presentation tests cover each of these. The `DateSeparatorOf` cases, including the "/" fallback for "yyyyMMdd", probably move with the locale adapter; that needs a look too.

What stays here is the chart-level check for Longyearbyen. Gaps split each line into pieces, and only the first piece appears in the legend. I fold the location comment into it and note that point membership is tested with the plain data.

Messages are now passed in. `YearGraph` takes `(state, parent, messages)`, and `TForm2` takes the message boxes as its fourth argument, after the optional dialog parent. The fixture passes its `RecordingMessages`. `ParentRecorder` becomes an ordinary `MessageBoxes` object handed to both windows, with no global registration. I move `messages` above `state` in the fixture so it is built before the state and destroyed after it. That is probably needed if the state or anything built from it keeps a reference to it.

The tests should keep pinning down several things. The moon chart marks the shown date's events at their real clock minutes, and its legend stays the sun's. On an ordinary date the marks equal the day view's own formatted rise and set times. Without a printer, the message comes before the preview and the chart still holds two title lines. The message opens over the window the user actually sees. Saving to PDF and PNG, and a failed save, keep their existing expectations.